When a literal format string does not fit the items passed with it, for example an integer under an F descriptor, the build fails, but the error does not clearly say what went wrong. The diagnostic does not reliably show which item is at fault or which item kind met which descriptor. Users have to work that out from the format and the argument list by hand. The failure should name the mismatched pairing in words and give the item's position, counted from 1, so the fault can be fixed straight from the compiler output.

Today `CheckPairing` walks the items. Whenever `Takes(descriptor, classes[a])` rejects a pairing, it calls `item_does_not_fit_its_edit_descriptor(index, classes[a], descriptor)`. That function is only declared and is not constexpr, so calling it ends the constant evaluation. The trouble is what the compiler then prints. It reports a call to a non-constexpr function, but it does not reliably spell out the argument values. Even when it does, the two enums come out as numbers or casts, not as names like `integer` or `characters_A`. The 0-based index is also off by one from how a user counts items.

I want the pairing to live in an identifier and the number to live in a value the diagnostic is sure to print. An out-of-bounds read in a constant expression gives both. The compiler names the array and states the subscript ("array subscript value '2' is outside the bounds of array ..."). So I declare one `inline constexpr char[1]` per rejected pairing in a namespace `item_mismatches`, with names like `an_integer_under_F_E_D_EN_or_ES_at_item_number`. A new constexpr `ItemDoesNotFitItsEditDescriptor` reads element `item + 1` of the right array. Any subscript from 1 upward is past the end of a one-element array, so the read always fails and the subscript is the 1-based item number. A static_assert cannot do this, because its message cannot depend on function parameters. A throw would lose the values as well. The format-text errors get the same treatment in the companion header, with `FormatTextIsWrongAtColumn` and `<mistake>_at_column` arrays. Both helpers then use CamelCase names.

The branch structure has to match `Takes` exactly. Within each item class I test the descriptors that have their own arrays, and the last `return` covers whatever remains. That remainder is right only if `Takes` rejects exactly those descriptors for that class. For a real item the remainder is L. For an integer it is F/E/D/EN/ES. I need to check each case against `Takes` and not assume it. `DescriptorClass::none` never gets here, since `Takes` returns true for it. `ItemClass::unknown` falls through to `return 0`, but `CheckPairing` already skips unknown items, so that path is only a fallback. The helper now returns a `char` that the caller ignores, which is harmless. Only items below `kMaxChecked` get here at all.

In the companion header, `RequireItem` now returns true after its static_assert, and the `Item` constructor tests `ScalarItem<U>` itself. That probably keeps a rejected type from producing a second, confusing error next to the assertion's message. I should still check that nothing else relied on the old return value.

Tests should be compile-fail cases, one for each array. Each should check that the diagnostic contains the array's name and the expected subscript. A mismatch at the first item should report 1, and one at a later position should report that position, to pin down the 1-based count. Matching formats and items must still compile, and any item the pairing check skips should still compile as before.